Once the instrument session reports that an instrument has stopped answering, nothing ever tells listeners that it has started answering again. Any "not answering" warning therefore stays up after replies resume. It also stays up after the user switches to another profile. The session should announce when replies come back after that warning, and switching profiles should clear a standing warning, so the indication shown matches reality.

Today `use` builds a QueryPacer whose `notAnswering` event just emits `notAnswering`. Replies reach the pacer in two ways: the `recordEntered` connection calls `m_pacer->recordReceived()`, and `onUnsettled` calls it directly after logging. The pacer probably resets its miss count on each reply. The session itself keeps no memory that it has declared the instrument silent, so it has nothing to pair with a recovery signal. I'll add an `answeringAgain` signal and a `m_silent` flag. The flag is set inside the `notAnswering` lambda and cleared when a reply arrives. To keep both reply paths the same, I'll route them through one `replied()` helper that feeds the pacer and emits `answeringAgain` only when the flag was set. That way unsettled readings count as recovery too.

Edge cases: the signal must fire once per recovery, not on every reply. In `use`, a new profile makes the old silence meaningless, so I clear the flag and emit `answeringAgain` there. Otherwise a UI warning would linger. The header needs the signal, the helper and the flag. The test should time out to `notAnswering`, check that `answeringAgain` is still 0, then write a reply and expect `answeringAgain` to be 1 while `notAnswering` stays at 1. Later sheet counts move up by one.